Removing a package that is still active goes through a deactivation. Today `remove` does not accept `--wait`, so that transition has no bound the user can set. If it stalls, it is unclear what state the package is left in.

`remove` should take `--wait` like load, activate, deactivate and boot. When the deactivation stalls past the limit, the package should be enabled again, nothing should be removed, and the tool should fail and say so.

Separately, `status` exits 0 even when a patch is stuck in transition. It should name that patch, point the reader to `docs/transitions.md`, and exit 3 so scripts can notice it.

Right now the `--wait` parser rejects `remove` with "--wait is for load, activate, deactivate and boot, not remove". Yet `remove` of an active package is announced as "active: deactivated first", so it drives the same kind of transition that `deactivate` does. It is the one transition-driving command the user cannot bound. `StalledDeactivationIsEnabledAgain` already pins down what a stalled plain deactivation does: the package is enabled again. `remove` should inherit exactly that outcome.

There are two other ways to handle the stall, and I reject both. The first is to carry on and delete after a stall, but that removes a package whose patch some task may still be running through. The second is to leave it disabled mid-transition, which contradicts what `deactivate` already does.

So the sequence is: deactivate, and if the wait runs out, re-enable and stop before any delete. The message should say "deactivate undone: enabled again", then "<pkg> is not removed", then the usual timed-out failure with -110. The exit status is 1.

The test uses the `UntilReleased` scene with `--wait=0.4`. It checks several things:
- the sleeper lines for `remove` appear;
- the enable history is exactly "enable fix_1 0" followed by "enable fix_1 1";
- there is no delete in the history;
- the patch state is "enabled".

Because `remove` now accepts `--wait`, `WaitOptionMistakes` needs another command that rejects it. `state` fits: it only reads. The expected message changes to "--wait is for load, activate, deactivate, remove and boot, not state", with the "Try 'lkpctl state --help'." line after it. The history must stay empty.

`status` also changes. It now reports findings, things an operator should look at, and exits 3 when there are any. A patch in transition becomes a finding of its own: "patch fix_1 of hotfix_01.tar.gz is in transition; if it stays so, see docs/transitions.md".

In `StatusShowsAPatchInTransition` the package is loaded but never installed, which is a finding too. That means the test has to run `status` under its own `--root %D/root`. Otherwise the host's store would be read and could add findings, or remove them, that the test does not control.

During the transition the test should check several things:
- exit 3;
- that finding line is present;
- the "(enabled, in transition)" listing is unchanged;
- the JSON `in_transition` field is unchanged.

After `release_task`, the output must not contain "in transition" anywhere. That covers both the listing and the finding. The exit code stays 3 there because the package is still not installed, so I leave that unasserted.

Beyond this file, the option parsing and help text for `remove` need updating, along with the wording of the `--wait` error. `status` needs to compute its finding list and the exit code that goes with it. The other tests that assumed `status` exits 0 or 1 change with this. The leftovers test, the hostile-store tests and `--no-wait state` now expect 3 where something needs attention. I also still need to check that the doc the message names covers a stuck transition.